The tremolo model mishandles an LFO reset (test register bit 1) that lands around a tremolo delivery. Each AMD bit is sampled at its own cycle, so some bits get the cleared phase and others the old one. This should match the recorded resets, and the derive tool should be able to measure it.

Today opm_t tracks only the tremolo's delivery: am_div_prev holds the phase as the high depth bits see it before a reset, amd_latched holds the sampled AMD, and am_cycle holds the delivery cycle. A reset therefore splits a delivery at one fixed point only: its high depth bits still see the old phase and the rest see the cleared one. The measurements suggest otherwise. The multiplier reads bit 6 first and then one bit every 16 cycles, so a reset written part-way through clears only the bits read after the write. To model this I need to know how long ago the reset was written and at which cycle. I'll add lfo_reset_age, which lfo_sample increments and which saturates at kLfoResetAgeMax, plus lfo_reset_cycle for the write cycle. I'll also add am_reset_cycle, set from kLfoAmResetCycle, so that opm_derive can vary it as it does am_cycle and pm_lag.

I won't write a separate measurement for this. Instead I'll generalise pm_load into reset_tally, which takes a pointer to the chip field, the count of candidate values, the shown window and which side of lfo_reset to judge. A new `amreset` command then tallies am_reset_cycle on the right voice (AMS 3). OPM_Reset must initialise the new fields. The check should require the model's cycle to fit every deciding reset that some cycle fits. Bits 1 and 0, which are read after the delivery's cycle, stay unmodelled when a reset written after the delivery reaches them.